A variable's attributes can now be held packed in its text after the fields, not only in its attribute list. The writer still emits only the list, so packed attributes are missing from the output. Every attribute should be written, whichever way it is stored.

Today writeVariable ends by handing v.attributes straight to the writer's attributes method. That list no longer holds everything: appendAttributes may now leave the list unfilled, and attributes can instead be packed into the text past ends.back(). VariableFacts::attributeViews already merges both sources into name-and-values views, and it reuses the caller's vector by keeping a separate count. So I add a writer overload that takes that vector and the count, and iterates only up to count. The views are kept in Scratch so their storage carries over between variables, the same way code and text are reused.

The views are string_views into the facts, so they only live as long as v, which holds inside writeVariable. A test should check that list-held and packed attributes print in the same nested form. It should also check that a second variable with fewer attributes prints no stale entries left in the scratch vector, and that a packed value list cut short does not break the output.